The moment magnification in C1Bemessung::CalcMomentVergroesserung can be fed a non-finite axial force N, or E, I and l whose product overflows. It should refuse these cases with status 2 and a clear message. It should not go on to compute a factor from NaN or infinity.

Today CalcMomentVergroesserung picks l from ly or lz and sets faktor to 0. It then refuses only when E, I or l is not greater than zero. The negated comparisons already catch a NaN in any of those three. N is never checked, though, so an N of NaN or infinity flows into the magnification and produces a meaningless factor. An infinite E, I or l also passes as positive. The bending design elsewhere now rejects non-finite forces and material values, and this routine should match that.

I add a first check on N with std::isfinite. It returns 2 and writes a text naming "nan" or "inf", because printing the value with %f would be unclear. For the stiffness data I extend the existing condition with std::isfinite(E * I * l). That catches an infinite factor and a product that overflows. The message now says the values must be finite and greater than 0. Tests should pin N = NaN, N = infinity and an infinite length, each returning 2 with faktor left at 0.